When the Kest DRAV server accepts a connection but never answers, cancelling the wait is covered for Test Connection and for a settings form's test, but not for the import that opens its own connection from the File menu ("mnuFileImportAll"). Cancelling that import's opening wait should end the wait at once. It should show no failure message or "Failed to Connect to Kest DRAV." entry and leave no import running. It should also write nothing into the facilities. Users who call off a stalled import must not end up with a half-run import or partial data.

The test CancelEndsASilentConnectAtOnceAndNothingOfItIsUsed walks a table of ways to call off a connect against a silent server. Each way has a name and a cancel action (clickCancel, escape, closeBox), plus a bool modal that picks between two paths. A settings form's test calls InitTargetConnectionManager and opens a connection directly. Test Connection triggers the hard-coded "mnuTestKestDRAVCnn" action. The import from the File menu also opens a connection behind the same progress window, but nothing checks that cancelling it behaves the same. The risk there is that the import treats a cancelled open as a failure, or carries on.

Adding a second bool would not scale. I am replacing modal with the name of the menu command to trigger, and nullptr means the form's-test path. The menu path then triggers whatever way.command names, and a new row adds "mnuFileImportAll" with clickCancel. The existing checks apply to it unchanged, and probably hold only if the import path uses the same progress factory as the others. Those checks are that the progress window's parent is the main window, that the silent server still sees the client waiting when the wait ends, and the cancelled count.

After the loop, the import needs two extra assertions that the shared checks do not cover. importing::importRunning() must be false, so the cancelled open does not leave an import half-started. The summed valuesIn over m_facilities[0] and m_facilities[1] must be zero, so nothing was written. The existing checks also stay: no "Failed to Connect" listing, and no presenter messages. Between them they cover the case where the import reports cancellation as an error. I still need to check that the import code recognises ConnectionCancelled and stops cleanly. If it does not, the new row fails and the import itself needs fixing.